Every stored-procedure call pays avoidable overhead: looking up an argument builds an upper-case copy of its name and hashes it, and every call gets its own savepoint even when its body is a single statement that is already atomic. Calls should get cheaper, with the same argument lookup, rollback and error behaviour as now.

Right now TOraCall keeps its arguments in a QHash keyed by Key(name), the upper-case name, so every HasArg, In and SetArg makes an upper-case copy and hashes it. A call has only a few arguments, so a short inline QVarLengthArray of name/value pairs (8 slots before it spills to the heap), searched in order, is cheaper. I add a private FindArg that first compares the name as given, and only makes the upper-case form if the name is not already upper case. SetArg stores the upper-case key and, when the name is already present, overwrites its value instead of adding a second entry. Mixed-case lookups must still match, and the existing check against m_objects stays.

For the savepoint, I add a OneStatement flag to TProcDecl, off by default. RunProcedure still needs changing so it skips its savepoint when the flag is set. The test should show that a failing statement leaves none of its rows, keeps earlier work in the transaction, returns the error with the caller's prefix, and inside an outer call takes back none of the outer call's work.